Opening a dropped path only reports yes or no. When a build cannot save because the target is a loop of symbolic links, the user gets no warning and no reason. If an extraction fails part-way, an earlier file with the same name is not kept. The result of opening a path should carry more than a bare flag, so that failures can say why. The real-bank tests must keep checking that a bank opens and rebuilds correctly.

Today `OpenPath` on the document returns a plain bool. Callers such as `CMainFrame::OpenOnePath` and the many workflow tests treat it as success or failure. That cannot carry a reason. So a save to a loop of links fails without a word, and the save-bank test even pins that silence with its name. I am changing `OpenPath` to return a result object that callers ask with `Succeeded()`. That keeps the existing yes/no checks easy to read and leaves room for the failure text to travel back. Making the result implicitly convert to bool would leave call sites untouched. But it would also hide where callers ignore the new information, so I prefer the explicit call.

The real-bank tests here only need the new spelling. Extracting a real bank must still yield 128 files that give the bank back when laid end to end. Reopening the extracted folder must still report "The folder and its subfolders contain 128 presets" and renumber every slot. Every other `OpenPath` caller needs the same edit, including the dispatch, build, save and extract tests and the main frame. The save test should now expect a warning that names the file and the loop. The extraction test should check that a failed write leaves the earlier same-named file as it was.